The fuse tests duplicate support code in several places. There is GBK file writing in the editor test fixture, the full model list in two parameterized suites, a hand-rolled serial port stub, and gtest printers for Qt strings. Fold these into shared test helpers so each exists once and new tests stay short.

In this fixture, the `write` helper encodes the joined lines to GBK with QStringEncoder, appends "\r\n" when `finalLineEnd` is set, opens the file with QFile and asserts that the open succeeded. Other test files probably need the same GBK writing, so I'm moving it into a shared `writeGbk` in the test support headers. The fixture then only builds the text, putting the trailing CRLF onto the string before encoding rather than onto the bytes after. The bytes should come out the same because CRLF is ASCII in GBK. The QDir, QFile and QStringEncoder includes can then go.

One thing to check in `writeGbk` is that it still fails the test when the file cannot be opened. Since that failure is no longer an ASSERT_TRUE inside this fixture, I need to see how `writeGbk` reports it. No new test is required. The existing editor tests that load these written files already cover it, including the case without a final line end.

At the same time, the model list becomes `kShippedModels` in the fuse test support header, shared by both parameterized suites. The Qt PrintTo overloads move to a printers header, and ScriptedPort derives from a stub serial control instead of overriding every method.